Exporting reminders to an iCalendar file flattens repeating reminders into one-off events. A reminder that repeats daily, on weekdays, weekly, monthly or yearly comes out as a single event at its next time. Anyone who imports that file into another calendar loses the repetition. The export should carry each repeating reminder's rule as a recurring event. Its occurrences should stay at the same local clock time across daylight-saving changes, never drifting by an hour. Readers that rely only on the file's own time-zone definition should still place future occurrences correctly.

Today `ICalExport::add` takes only a `ScheduleEntry`. It turns the entry's day and HH:MM time into a local `QDateTime` and stores an `Event` with a uid, start, summary and reminder flag. `eventOf` writes DTSTART either as wall time with a TZID parameter, when the zone is named, or as UTC otherwise. `text()` builds the VTIMEZONE from the earliest to the latest event start. None of this knows about repeat rules, because the rules sit in a separate rule file and the export command never reads it. So I need `add` to accept a `RepeatRule` and its anchor date, with defaults so existing callers keep working. For reminders it should store an RRULE string made by a shared helper in the repeat module, the same place the import side uses to guess our rules back from libical's.

The main trap is the unnamed-zone case. If DTSTART stays in UTC, the recurrence expands in UTC, and every occurrence on the far side of a DST change shifts by an hour. For a repeating event with no usable zone name, I write DTSTART as floating wall time instead of UTC. Single events keep UTC because they name one exact moment. With a named zone nothing changes: wall time plus TZID already keeps the local clock time. I parse the stored string with `icalrecurrencetype_from_string` and add it as an RRULE property. Storing the string in the event keeps `eventOf` free of rule logic.

The zone definition is the other edge. A VTIMEZONE that covers only earliest to latest start leaves later occurrences without transitions for readers that trust only the embedded definition. When any event repeats, I extend the end to the later of the last start and the export stamp, plus `kRepeatYears` (ten years). Ten is arbitrary but finite, and it keeps the file bounded. Launches never get a rule, since the RRULE is added only when `reminder` is true.

The export command has to load the rule file and match rules to reminder entries by index. If the rule file is in trouble, those reminders go out as single events. The header comment should say that repeating reminders are written in local wall-clock time. Tests should pin down several things: a weekly reminder in a named zone gets TZID plus RRULE, and an unnamed zone gives a floating DTSTART with no Z. A non-repeating entry still exports in UTC, and a launch never carries an RRULE. With a repeat present, the VTIMEZONE transitions reach about ten years past the stamp. Ideally, a round trip through the import gives back the same rule and anchor.